The pause screen makes no sound. Opening the pause menu, moving between its buttons and activating one all happen in silence. Other menus and live play are getting audio feedback, so pause should match them. It should give an audible cue when it opens and when its buttons are navigated or pressed.

PauseScreen::enter currently only highlights the first button and logs "Paused.", and update turns input into an activated index through buttons.update without any audio. The game context is being given an AudioEngine reference. The main menu, level select, settings and controls screens are all starting to call a shared menuSounds helper with their widget's moved() flag and whether an entry was activated. The pause screen is the one menu left out. I'll make the same menuSounds call right after buttons.update, passing buttons.moved() and activated >= 0, so pause uses the same feedback rules as the other menus. That is better than cueing navigation sounds by hand here.

Entering pause is a separate event from menu navigation, so in enter I cue SoundEffect::Pause through game.audio at Vec3(0.0f) with a gain of 1.0f. Pause is a UI sound, so I give it no world position. I need the AudioEngine and MenuSounds headers. A test should check that one pause cue fires per enter, not per frame. It should also check that a frame with no movement or activation stays silent.